Saving a schedule needs a progress window, an optional yes/no callback and an owner widget. Each caller has to wire these itself, and the command-line export passes the same pieces in a different form from the playlist and project saves. Schedule export should take the same single host object those saves use for progress, questions and the copy window. The gather question should always be asked when the schedule has spots.

At present `exportSchedule` and `exportProjectSchedule` take a `ProgressWindow&`. `ScheduleExportOptions` carries an `askGatherFiles` std::function and an `owner` QWidget for the copy window. The question is asked only when rows exist and the callback is set, and `gatherFiles` hands `options.owner` to `GatherPlan::copy`. The playlist export and `saveProject` are moving to an `OperationHost&`, and `GatherPlan::copy` is changing to take the host. The schedule side has to follow, or it cannot call `copy` at all. Once the host carries progress, questions and the copy window, the options struct only needs the folder and the player mode. I am not adding a host member to the options, because the host is per-operation context like the progress window was, not a setting.

In the implementation, `host.progress()` replaces the progress parameter. The question is built from strings 0140035, 0140036 and 0140037 through `host.askYesNo`. The header includes card/FileCopy.h and forward-declares `OperationHost` instead of `ProgressWindow` and `QWidget`. The editor and the command line still need a look so that they pass a host rather than building the callback. For the command line, that probably means a host that answers without a dialog. A test with a stub host should check three things. With rows, `askYesNo` is called once and `gatherAsked` is set. With no rows, it is not called. A "no" skips the gathering but still commits.